A label with a background picture currently paints as if it had no picture. It shows the plain background colour or the gradient instead, because nothing decodes or draws the picture. Labels should show their picture, placed according to the picture-mode property: at natural size in the top-left corner, tiled across the whole client area, or fitted into it. A picture takes precedence over a gradient. Picture bytes that cannot be decoded should be dropped from the property, so that reading the picture back gives an empty value. The picture should be decoded once, not on every repaint.

Right now paintEvent draws the border and the gradient frame, then clips to the event region intersected with the inner rect. A comment there says the background picture waits for image decoders. After that it paints the gradient when kGradientMode is at least 1, and otherwise fills the whole rect with the background colour. kPicture is never read. The decoder in components/image/image_decoder.h and the placement helpers in components/picture_painter.h exist, so the only gap is wiring them into Label.

I will keep the decoded image in a std::optional<QImage> member and fill it lazily in a picture() accessor. Decoding inside every paintEvent would redo the work on each expose, so I don't want that. The image is run through composited_image together with the background colour, which means the cached result depends on kBackground as well as kPicture. apply_property therefore resets the cache when either of the two changes. If decode_image fails, I clear kPicture with set_bytes and return nullptr, so a bad picture is dropped once and not retried on every paint.

paint_picture reads kPictureMode. Mode 0 uses natural_placement. Mode 1 tiles from the rect's top-left in steps of the image's width and height, until the right and bottom edges. Every other value uses fitted_placement. The function returns the region it actually covered, and paintEvent needs that. A natural or fitted picture can leave parts of the rect bare, and those parts still need the background colour. Filling the whole rect first and drawing on top would paint some pixels twice. So I compute to_fill as the clip region, subtract whatever the picture covered, and then fill each rect of what is left. When a gradient succeeds, to_fill becomes empty. The gradient's clip argument changes from event->rect() intersected with r to the bounding rect of the same clip region, which keeps all three paths working from one clip value.

On ordering: the picture branch is checked first and the gradient sits under else. A label that has both a picture and a gradient mode shows only the picture. Tiling with a zero-sized image would loop forever, so paint_picture returns early if the image is null, and a null image is also reported as covering nothing. The caption is still painted last over whatever is underneath.

The header needs QImage and <optional>, the member, and the two private declarations. Label's source file needs the two new component headers.

The test should build small PNGs in memory with QBuffer and set a gradient mode as well, to show that the picture wins. For a 10×8 red image in mode 0 on a 40×20 label, it should check that the pixel at (9,7) is red and (10,8) is white. Mode 1 should be red near the far corner at (35,17). Mode 2 should be red at the centre and white near the left edge at (2,10). For undecodable bytes, the test should check that reading kPicture back gives an empty byte set, and that the pixel at (0,19) matches gradient_colour for the default stops, so the label falls back to painting without the picture.